Lens text files can only be loaded from a path on disk. Callers that already hold a whole file's bytes in memory, such as data taken from an archive or a test buffer, cannot load them as a lens system. They need to load from memory, in both the replacing and the merging variant, with error messages still naming the file.

Today LoadLensTextFile and LoadLensTextFileOver both go through a private LoadInto that takes a path, reads the file with ReadWholeFile and hands the bytes and the path to TextReader. Apart from being read with ReadWholeFile, the path is used only to name the file in errors. So the reading from disk and the parsing are joined, and nothing can parse bytes that are already in memory. I'll change LoadInto to take the bytes and a file name. The path-based functions then call ReadWholeFile themselves and pass the path as the name. Two public byte-based entry points will mirror them: one clears the target first and one merges over it.

The text side takes the bytes by const reference because TextReader gets a reference here. The binary lens-data counterpart takes them by value and moves them into BinaryReader. Merge semantics stay as they are, since scratch->Assign(target) still runs only when not clearing. A test should pin down three things. Loading a file's bytes gives the same system as loading the file. The Over variant keeps the target's fields that the file lacks. A parse error names the given fileName.